A package with no extended bootloader (size 0) is refused at load time with "section 1 (extended bootloader): the image is empty". Such packages are legitimate: the phone just needs no extended packet. The loader should accept them, keep the ext image at length zero, and let the write send no extended packet. The main bootloader and FS images must still be required to be non-empty. Separately, several malformed FS images should be refused at load time with a clear reason rather than failing later on the phone. Those are: a reserved pool running past the entry table, a missing info record, normal entries tagged beyond the eight counters, and an info block committed outside the info area.

Today the Limits cases treat an empty extended bootloader as broken. One case sets extBootloader size to 0 in the sample description and expects the load to fail with "section 1 (extended bootloader): the image is empty". The random-corruption test assumes every loaded ImageRecord has non-empty bytes. Both rest on the idea that a zero-length extended bootloader is malformed. That idea is wrong: a package may carry no extended bootloader. The loader's emptiness check for that section probably needs to go, and the tests must follow.

I won't drop the emptiness rule everywhere. The "bootloader is empty" case stays, because the main bootloader is still mandatory. So I'm turning the old broken case into a positive test. It builds the same description with size 0 and asserts that Outputs::Load succeeds, that o.ext.length is 0, and that o.boot and o.fs[0] are non-empty. That pins the exemption to the extended section alone. In the corruption loop I'm relaxing the non-empty expectation only for records of type kImageExtBootloader. Every other type still has to carry bytes, and FS records still go through CheckFsImage. End to end, a session test elsewhere checks that the phone stores the bootloader with extLength 0 and reports no problems.

The FS side is where the header parsing is being split. Geometry (page size, block size, spare size, block bytes) now comes apart from the entry and counter checks. The write path also gains checks on reserved replacements and on the phone's ROM info record. I want the loader to catch structurally bad FS images too, so I'm adding Limits cases for them.

The first case is a verbatim image whose poolFirstIndex is written as 7. With a pool of 16 that reaches past 22 entries, and the expected message mentions "reserved pool". The second sets the spare byte at pageSize + 2 to 0xFF on every page of the info block, which should yield "section 7 (FS): no info record". The third builds with tagModulus 9, so data block 8 gets tag 8, past the eight counters; the message must name "tag 8". The fourth sets infoAreaLength to 8 × 16384 while the pool has 16 blocks, which should fail with "outside the info area".

The edge cases to watch are the offsets these tests poke at. The table word at filePos + 20 and the info record byte at infoRecordPos + 460 + 2 depend on the sample layout. I'm using Small(false) so section 7 is a verbatim FS image. Each expectation is a substring match, so the messages must stay stable. Whether the loader emits each of those texts still needs a look in the loader itself.